The main window should show the selected map's background image. Fetching the image is slow, so it has to happen off the UI thread. The fetch must not crash or touch freed memory if the window closes before the fetch finishes.

The window class already uses numbered messages in the 0x50x range for results that come back from other threads. It also keeps per-window state such as checkFileMutex_ and checkFileError_. Loading the background means running a fetch on a pool thread. That thread can outlive the CMainWnd, so it must not capture `this` or write into a plain member. The pattern used for checkFileError_, a mutex plus a string on the window, would leave the worker writing into a destroyed object. Instead I plan a small state object held through std::shared_ptr, forward-declared here and defined in the implementation file. The worker gets its own reference, so the state stays alive until the worker drops it, even after the window is gone. When the fetch finishes, the worker stores the result and posts a new message, kMsgBackground (0x50B), so the UI thread picks the image up.

Edge cases. A fetch that completes after the window is destroyed must neither post to a dead handle nor dereference the window. The state object probably needs a flag or a cleared handle that the destructor sets. Starting a second fetch should replace the pending state so a stale result is ignored. The implementation file also needs the struct definition, the message handler and the launch point. A test should close the window while a fetch is still in flight and confirm nothing is touched afterward, and it should check that the image is applied once the message arrives.